TIFF files can hold several pages, but the image reader only ever gives back the first, so the rest of a multi-page scan or fax never prints. Semi-transparent TIFF pixels also come out too dark over white. For example, grey 200 at half alpha should print close to 227, but it lands well below that. I want callers to be able to walk through every page of a TIFF file in order, holding one page in memory at a time. PNG and JPEG files should read as a single page. Transparent TIFF areas should blend correctly over white, with opaque pixels unchanged and fully transparent ones white.

Today `read_tiff` opens the file with `TIFFOpen`, reads the width and height of the directory it stands at, and decodes that one page with `TIFFReadRGBAImageOriented`. It then flattens each pixel with `over_white`, which weights the channel by alpha and adds white for the rest, with rounding. The handle closes when the function returns, so later directories are never reached. `read_image_file` chooses the reader from the extension and returns a single `rgb_image`.

The darkening comes from libtiff's RGBA interface. It hands back colours already premultiplied by their alpha, even when the file stores unassociated alpha. `over_white` multiplies by alpha a second time, so any partly transparent pixel loses brightness twice. For premultiplied input, compositing over white is just the channel plus `255 - a`. I will cap that at 255 with `std::min`, because a damaged or odd file could carry a colour larger than its alpha. After this, `over_white` is used nowhere else in the file, so it goes; I'll check that nothing else relies on it. I will also comment the premultiplication at the loop so nobody puts the multiply back.

For pages, I will split the current function in two. `open_tiff` sets the handlers, clears `tiff_message` and returns an owning `tiff_handle`, with the error filled in on failure. `read_tiff_page` decodes whatever directory the handle currently stands at. `read_tiff` becomes just those two calls, so single-picture callers keep working. On top of them, a new `image_pages` class keeps the handle open between pages. It holds a private `tiff_file` struct defined only in this file, so the header needs nothing beyond `<memory>` and never pulls in libtiff. I could instead read every page into a vector up front, but one full-size RGB raster per page adds up fast for long scans. Holding one page at a time keeps memory flat.

The details need care. `open` first resets any previous TIFF. Non-TIFF extensions go straight to `read_image_file`, which leaves `tiff_` empty, so `has_next` is false for them. If opening or the first page fails, `current_` is cleared, nothing is kept, and the call returns false. `has_next` is true only while a TIFF is open and `TIFFLastDirectory` says more follow. `read_next` clears `current_` before doing anything. When nothing follows, it fails with "no further page". If `TIFFReadDirectory` fails, the error carries libtiff's message, so `tiff_message` must be cleared before that call and again inside `read_tiff_page`.

The header has to declare the class with copying deleted, because it owns a file handle. It also needs its destructor defined in this file, where `tiff_file` is complete. The print host that consumes these images probably has to accept a job produced a part at a time rather than all at once, so that each page flows through as it is read. That side, including whether per-call recording stays bounded for long jobs, still needs a look.

For tests, I will write TIFFs with libtiff directly. A single-page file of grey 200 with unassociated alpha at 0, 128 and 255 should read back within one of 255, 227 and 200. A three-page file, with page k being k+1 pixels wide in grey 40·k, should come back in order with the right widths and values. `has_next` should be false only on the last page, and `read_next` should fail after it. Opening a PNG with the same object should give its one picture and report no next page.